Today the settings store can only save one account slot at a time. Saving several slots and clearing others means making separate calls, so a failure partway through can leave a mix of old and new data. We need a way to write many slots and clear others as a single all-or-nothing step.

Right now writeSlot builds a fixed pair of changes, the ID key and the password key for one slot, and passes them to commit. That works because commit takes a std::initializer_list<Change>. A caller that edits several slots and drops others has to chain writeSlot and remove calls. Each of those calls commits on its own, so the store can end up half-updated. remove also fails when the key is missing, which is the wrong behaviour for a slot that is already gone.

My plan is a writeSlots entry point that takes a list of slot writes and a list of removed slot numbers. It turns these into one list of changes, where std::nullopt marks a removal, and hands that list to commit once. An initializer_list can't be built at runtime, so commit needs to accept a const QList<Change>& instead. The existing brace-list call in writeSlot should still convert to a QList, but that call site needs checking. I'm adding a SlotWrite struct and including QList in the header. I'm assuming commit already treats the changes as one step, so I need to confirm it tolerates removing a key that isn't present. Tests should cover these cases: a mixed write-and-remove call where everything lands, removing absent slots without failing, an empty application name returning false, and a forced failure leaving no partial changes behind.